When a HEIF grid image names no colour profile of its own, the grid reader currently gets its colour space from the first tile, on top of what libheif already does for the grid handle. The colour space should come from the grid alone, so the result stays consistent with libheif and the grid code is simpler. The first tile's coding should still be used for the colour matrix.

Right now readGrid checks whether the grid handle has a colour profile. If it has none, it leaves colours as an empty QColorSpace. Later, when it decodes the first tile, it fills colours in from that tile's handle via colourSpaceOf. As far as I understand, libheif already passes the first tile's colour properties to the grid when the grid names none. If that holds, the fallback only repeats work, and it can drift from what libheif reports. I want to confirm that in libheif before relying on it. With it confirmed, I read colours once from the grid and make it const. I drop the gridColours flag and the assignment that only happens in the tile branch, and I add a comment saying why that is enough.

The nclx fallback is a separate matter, and I keep it. If the grid yields no nclx, the first decoded tile supplies one, so that matrixOf can build the colour matrix from the tiles' real coding. Only that comment changes, so it no longer says the tiles supply colours. A test should pin down two things: a grid whose profile exists only on its tiles comes out with the same colour space as before, and a grid with its own profile keeps that profile.